The grid always paints the red corner marks on cells that have hints, and it always pops up the hint window when you hover over such a cell. A program has no way to turn this off. Hints should stay off by default, with no corner marks and no hint window, until the program enables them through a public show-hint property on the grid. They should also be switchable off again at run time.

At present TXLView::PaintTo hard-codes ctx.ShowHints = true, so section_->Paint always draws the hint marks. TXLGrid::PaneToolTip opens the hint window whenever the pointer is over a client cell that has hint text, as long as no mouse action is in progress and no hint memo is open. Nothing on the grid gates either path. I am adding a showHint_ member that defaults to false, plus a ShowHint/SetShowHint pair. The paint context reads it, and PaneToolTip returns false early when it is off. One flag drives both, so the marks and the window can never disagree.

The setter does nothing if the value is unchanged. When hints are turned off while the hint window is visible, it hides the window. Otherwise the window would stay on screen until some other event closed it. The setter also calls InvalidateAll so the marks appear or disappear at once, not on the next unrelated repaint. The test should pin down that by default a ToolTip event shows no window and the corner pixel is not red. After SetShowHint(true) the pixel should be red and the same event should show the window. Existing callers that relied on hints being on will probably need to enable them, and that still needs checking.